The WSQ encoder's rule for turning a double into a scaled integer field (value, scale) lives privately inside the encoder source, so it can't be tested directly. It's only covered through whole-file comparisons. I want its rounding and digit-keeping behaviour pinned down by a direct unit test, including values that must be refused. A regression in how filter taps or quantizer values are stored would then show up precisely.

Today ToScaled sits in the encoder's anonymous namespace, together with kLimit16, kLimit32, OutputBuffer, CodedDataWriter and the analysis filter taps. It multiplies by 10 until the value reaches the limit, divides once, rounds, and refuses the value if the rounded result exceeds the limit or if multiplications minus one exceeds 255. Negative and non-finite inputs are refused, and zero is accepted as scale 0 with value 0. None of this is reachable from a test. I'll move these pieces into a writer header that both the encoder and the test include, rather than duplicating the function in the test or testing it only through reference files.

The test should cover a table of cases. 166.6875 should give scale 2 and value 16669. 0.98971 gives scale 4 and 9897. 0.44 gives scale 5 and 44000. 65535 stays at scale 0. 6553.54 rounds to 6554 at scale 0, because one multiplication pushes it past the limit. 65536, 1e9 and -1 are refused. Under kLimit32, the low-pass centre tap 0.85269867900940355 gives scale 9 and 852698679. For refused values I only check the return, not the fields. The encoder should still match the reference files after the move, and the existing reference test probably confirms that.